Every fragment stage with a single vec4 output is compiled with the emulated alpha test appended after its main, so every pixel pays for the test even when the alpha test render state is off, which is the usual case. Effects should run without that per-pixel cost whenever the test is off. Alpha testing must still behave exactly as it does now when on, including when the test is switched on or off inside a pass between BeginPass and a draw: the next draw has to honour the new state and keep the pass's parameter values.

Today Build compiles each stage once through StageSource. For a fragment stage with one output, StageSource always adds the alpha-test epilogue. BuildProgram links one program per distinct vertex and fragment stage pair and records locations, sampler units and the alpha-test uniforms. PrepareDraw uploads the current bounds when alphaDirty_ is set. The test is toggled only by a uniform, so the shader does the comparison work on every pixel even when alphaOn says to keep everything.

Passing a flag into StageSource and deciding at build time is not enough, because the render state can change at any moment after the effect is built. I therefore want two programs for each such pass: a plain one and one linked against a second compilation of the fragment stage with the epilogue. I'll add a withAlphaTest parameter to StageSource. Build compiles the tested variant only when the plain compile succeeded, and only for a fragment stage with a non-empty output. Its compiler log goes into the same messages, so every error still shows at once. Both shader vectors are deleted after linking. Switching programs is cheaper than paying the test per pixel, and a runtime branch on the uniform is what we already have.

BuildProgram links the plain program and, when a tested shader exists, the twin. If either link fails, I delete the plain program and report the pass as not linking. The shared setup (locations, sampler units, FindAlphaTestUniforms) moves into a NewProgram helper so both programs get it. GlProgram gains alphaTwin, an index into programs_ or -1, and alphaTested. The pass keeps pointing at the plain program. The reuse check for an existing program with the same stages must skip alphaTested entries, so a pass never lands on a twin. Instanced programs stay single: BuildInstancedPrograms skips tested entries and gives both programs of a pair the same instanced program, which always carries the test.

ApplyPass and CommitPass choose the program through ForAlphaTest, which reads the device's current AlphaTest().on. In CommitPass, if the chosen program is not the one current on the device, the test was toggled since the pass began. The new program has never received this pass's values, so CommitPass uploads every parameter rather than only the changed ones. That needs AlphaTest made public on GlDevice and an IsCurrentProgram query.

The harder case is a toggle with no CommitPass at all. PrepareDraw sees alphaDirty_. If the current program has a twin and its own alphaTested differs from bounds.on, it calls back into the owning effect to make the twin current and upload every non-sampler value; samplers are set at link time and their textures live on the device. For that callback, GlProgram::owner becomes a GlEffect* instead of a const Effect*. Afterwards UploadAlphaTest runs on program_, which by then is probably the twin. I should check that UseProgram updates program_ so the bounds go to the right program.

The test should set a tint, begin a pass with the alpha test in one state, flip ALPHATESTENABLE inside the pass, and draw a quad whose alpha (0x40) fails GREATER 0x80. When the test is turned on, the pixel must stay black. When it is turned off, the pixel must be drawn red, proving both that the switch happened and that the tint reached the other program. The test should run both directions and reset the state at the end.